Character animations are tied to the renderer's load and unload of a character's images and sounds. The match's ticks pose characters from those animations, possibly on another thread. So unloading, or loading late (for example a client joining a running match while images load), empties or replaces tables a running match is reading. Animations should be available before any match steps and stay in place however images and sounds come and go.

Right now CharacterData::Load always calls LoadAnimations after loading the bone sprites, and Unload calls UnloadAnimations before releasing the seven character sounds. Only a headless game loads animations at start-up in LoadStartup, because it has no renderer to load them. With a renderer, the animations appear only when the graphics loader runs and vanish when it unloads. The ticks pose characters and read their poses, so the tables can be emptied or rebuilt under a ticking world. That is likely with a client that joins a running match and steps while its images are still loading. The header comments also say the animations are null until Load and emptied by Unload.

I'll have every game load animations in LoadStartup, after registryOwner->LoadAll and before any world steps. Load will call LoadAnimations only when animations is still null, and Unload will only release sounds. I am not adding locking around the animation tables. Loading them once, early, and never changing them is simpler and keeps tick reads free of contention. The null check keeps Load working if something reaches it before start-up has run. I'll update the header comments on Load, Unload and the animations member to match. A test should load and unload a character's graphics while its animations are in use and check that the animations pointer is not reset or replaced. It should also check that a game with a renderer has animations right after start-up, not only a headless one.